The GUI's text can only be drawn in the regular proportional face and the monospace face, so strong and emphasised text has no look of its own. I want to be able to ask for bold and oblique DejaVu Sans and get the real faces, each at its own sizes. When those faces are not loaded, the request should quietly fall back to the regular proportional face, so that existing callers keep working.

Right now FontStyle has only Proportional and Monospace. GuiFonts::load takes two size vectors and loops over those two styles, picking the file and glyph ranges with a ternary on the monospace flag. find_font_file matches on family alone, so it cannot tell DejaVu Sans Bold from the regular face. I'll add Bold and Oblique styles. A FontSizes struct will carry per-style sizes. load will become a loop over a small table of style, sizes, file and ranges, so I don't pile on more ternaries, and the old two-vector overload will forward to the new one. find_font_file gets an optional style that goes into the fontconfig pattern. It must reject a substituted style as strictly as it already rejects a substituted family, otherwise a regular file could come back under the name "Bold". find_gui_fonts then resolves both extra faces, FontFiles grows bold and oblique members, and the app passes its sizes through a gui_font_sizes() helper.

For the edge case, font() should redirect a style with no loaded entries to Proportional, which keeps callers valid. The test should check that the found paths contain "Bold" and "Oblique" and that the bold and oblique ImFont pointers differ from the regular one. It should also check that bold 'W' advances wider than regular 'W', and that a load with only proportional sizes returns the proportional font for Bold.